The button tests, and other code, still lean on a catch-all globals header for shared values such as the button style sheet template. Several files also build QString and palette objects at namespace scope when the program loads. The button class should own its template, and these load-time objects should go.

Today the button test includes globals.h only to read buttonStyleTemplate, a namespace-scope QString. fillByHand copies it and substitutes slots by hand, going from %18, then %15 down to %0, so that "%1" never eats the start of "%13". Elsewhere, the other namespace-scope constants behave the same way: palettes and style strings are built during static initialisation, before main, in an order that is not defined across files. That costs start-up time and ties unrelated files to one header.

I mean to have QButton hand out its own template through a static accessor and drop the globals include from this test. The rest of fillByHand, including the odd mapping of slot 18 to index 16, stays as it is. Other files get the same treatment: palettes become small functions, and fixed strings become constexpr QLatin1String. I also want to change the notice kind from a bare int to NoticeKind while I am in there, and move the data folder to the settings code. Whatever else still includes globals.h probably needs a look. The test should still pin that filling the template by hand gives the same sheet QButton produces.